Writing a replay page uses more memory than it should. The packed trace is kept in memory as text until the frames are done, and that grows by megabytes as the stride gets longer. The trajectory picture is also built whole as a string before it reaches disk. Both should go to disk as they are made, so memory stays flat however long the run is. Separately, the JSON embedded in page scripts can carry control characters and Unicode noncharacters that an HTML page should not contain raw. Those should be escaped, and the data must read back exactly the same.

Today `PackedBytes` takes a `std::string*`. When the trace packer passes its own `text_`, every base64 chunk is appended to that string. `ReplayPage::end` later writes the whole string into the page after the frames. The frames have to come first in the page, so the trace cannot go straight into the `PageFile`. Still, nothing requires the held bytes to live in RAM. The trajectory SVG has the same shape of problem: `trajectory_svg` fills an `ostringstream`, and the live-run code keeps the result in `picture_` until `finish` writes it out.

For the trace, I want a scratch file next to the page. Staying in the page's folder keeps it on the same file system and avoids a shared temp directory. I'll try `O_TMPFILE` on the folder first, so nothing named ever appears. When the file system rejects that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I'll fall back to `O_CREAT | O_EXCL | O_NOFOLLOW` on a part name derived from the page path plus ".aside", and unlink it once it is open. Either way, the descriptor is all that keeps the data, and closing it in the destructor cleans up even when a run is given up.

`PackedBytes` then writes to an `AsideFile*` instead of a string. Writes loop over short writes and retry on `EINTR`. A failure throws the same file error used for the page's path, so errors look the same as before. Reading back uses `pread` from offset 0, because the write position sits at the end. It copies in `CHUNK` pieces into the page. A read error goes through `page.fail` with `strerror`. That copy is only valid after `finish()` has flushed the deflate stream, and the packer's accessor should say so.

For the SVG, the least intrusive route is to keep one writer that takes a `std::ostream&`. The string version wraps an `ostringstream`, and a small `streambuf` over `PageFile` gives a streaming version. `overflow` flushes the buffer and then stores the pending character unless it is EOF. `sync` flushes whatever is left. I'll set `badbit` exceptions on the stream so a write that throws inside the buffer is not silently swallowed. I'll also call `pubsync` explicitly at the end. `write_point` must take `std::ostream&` rather than `ostringstream&`. The live-run code then opens `trajectory.svg` as a `PageFile`, commits it in `finish`, and resets it alongside the page when it gives up.

`script_json` currently escapes only `<`, `>` and `&`, byte by byte. I'll decode code points with `next_code_point` from the shared markup helpers. The SVG file's local `escape` also moves to those helpers. I'll escape anything that fails `is_xml_char`, the C1 range 0x7F–0x9F, U+FDD0..U+FDEF, and any code point whose low 16 bits are 0xFFFE or 0xFFFF. Code points above 0xFFFF become a UTF-16 surrogate pair of `\u` escapes, so `JSON.parse` returns the exact string. This is only correct if everything escaped lies inside a JSON string. Compact `dump` output outside strings is plain ASCII punctuation, digits and letters with none of these characters, so that holds. The `replace` error handler already turns invalid UTF-8 into U+FFFD, so the decoder only ever sees valid input.

Tests should pin several things. A value containing U+0085, U+FFFE, U+1FFFF and `<` should come out as ASCII escapes with a surrogate pair, and parse back to an equal value. A replay page's trace block should still decode to the same rows. A streamed SVG should match the string version byte for byte. A failed write should still leave the earlier page in place.